Searching a directory for files by pattern on Windows also returns files whose long names don't match. For example, "*.sql" picks up "audit.sqlbak" because its 8.3 short name matches. Only files whose real names match the pattern should be listed. Otherwise the import picks up backups and look-alikes as scripts or output logs.

The Win32Env listing calls FindFirstFileA and FindNextFileA with the caller's pattern. It keeps every name the system returns except "." and "..", in the file system's order. The system also matches a pattern against each file's 8.3 short name. So "audit.sqlbak", whose short name is AUDIT~1.SQL, matches "*.sql", and "Output1.tvrold" matches "*.tvr". The returned cFileName is the long name, so the list ends up with names that plainly don't fit the pattern.

I keep the system search for its order and error reporting, and add a filter on top. I take the wildcard part of the pattern after the last "\", "/" or ":". Then I keep only names where WildcardMatch from platform/wildcard.h accepts the long name. Whether WildcardMatch follows Windows case-insensitive rules still needs a look.

When the only hit is a look-alike, the filter leaves the list empty. The list should then report failure with ERROR_FILE_NOT_FOUND, as it does when nothing is found at all. The code after the loop still needs checking for this.

A test should create real look-alike files for *.sql, *.tvr and *.olog and check that only the true matches come back. It should also check the empty case, and confirm that the system's own search really returns the look-alike.